The 3D graphics control is still a plain class. It has a display list, projection, trackball and OpenGL set-up, but no window of its own and no automation interface. Containers cannot create it, place it, send it keys, call its methods or receive its events. Repaint requests go nowhere. It should become a full control like the 2D one: it creates its own window, sets up and tears down OpenGL with that window, and exposes the complete method and event surface. It should also take result triangles and level curves, so that scripts written against the control bind and run.

Today CVistral3DCtrl stands alone. InvalidateControl is a stub that swallows its arguments, with a FIXME saying there is nothing to invalidate, so Redraw does nothing visible. GetClientSize returns the size of the last paint. The OpenGL set-up takes a client DC that someone else has to supply. The 2D control already derives from COleControl and carries message, dispatch and event maps, plus a block of interface methods that later parts fill in. The 3D control needs the same shape so that a container can host it.

The cleanest route is to derive from COleControl too, not to wrap the class in a separate window object. That gives InvalidateControl, m_hWnd, the dispatch and event plumbing and registration for free. It also lets me delete the local InvalidateControl stub, which would otherwise hide the real one. Deriving from a window class brings two name clashes. The destructor becomes an override. GetWindowDC would shadow CWnd's function of the same name, so I rename our accessor to GetRenderDC, meaning the client DC the context draws on. The scalar parameters and members move from long to LONG so the dispatch signatures match the interface types, as in the 2D control.

The window owns the OpenGL life cycle. OnCreate sets up OpenGL on a client DC of the new window and refreshes. OnDestroy tears it down before the framework's own handling. OnSize, OnEraseBkgnd and OnDraw cover painting. The mouse, cursor, wheel and context-menu handlers pass to the framework until their parts arrive. CreateControl makes a child of a parent window, or a top-level window for NULL. UpdateControlRect treats 0xFFFF as "keep this value", and KeyPressed feeds a virtual-key code to the trackball. GetClientSize leaves the header so it can ask the window for its client rectangle and fall back to the last paint rect when there is none.

Destruction order is the subtle case. The destructor must destroy the window first, while the members its messages touch are still alive. Only then does it clear the display list. It keeps the existing TeardownOpenGL call, guarded on m_pDC or m_hRC, for a control used without a window. The constructor calls InitializeIIDs with the dispatch and event IIDs, and it initialises the image library that the exports convert through.

The new drawing entries need support in the display list. DrawTriangles takes x, y, z and a value per vertex. It writes the transformed coordinates back and either cuts the triangles into class bands when nRes is 1 to 32 or colours them smoothly. The two cases go through the private helpers FillBands and FillSmooth on a CDTriangle. Those triangles widen the scene box from a raw float array, so ExtendSceneBox gains an overload over count points of three floats. The polyline version delegates to it, which keeps one loop. DrawLevelCurve takes triangles as x, y and a value per vertex, with a format string and a text distance for its labels. The remaining interface methods are declared in one block, in interface order, under the 2D control's heading for methods that later parts fill in, and the three Fire events get their declarations.

Tests should pin down a few things. Redraw reaches the window's invalidation once a window exists. GetClientSize returns the window's client size, or the last paint size without one. Destroying a control that has a window tears down OpenGL exactly once. The array and polyline forms of ExtendSceneBox give the same box. UpdateControlRect with 0xFFFF leaves the matching coordinate untouched. DrawTriangles bands for nRes inside 1 to 32 and shades smoothly outside that range.